The Qt display backend can only stand in for a person's left click at the centre of a window's widget. Some controls, such as a combo box whose drop-down list opens below its field or a particular spot in a larger widget, need a click at a given place, so visual tests cannot exercise them through the real display. The backend should also accept a left click at a chosen point, measured in pixels from the widget's top-left corner. Separately, the offscreen Qt platform writes "propagateSizeHints" warnings to stderr, which clutter test output and should be kept quiet.

Right now ClickShown looks up the Mirror for the HWND on the display thread through Run, returns false if it has no mirror or widget, and otherwise builds a press and a release QMouseEvent at the widget's centre, with the global position taken from mapToGlobal. It sends both events with QApplication::sendEvent and reports true. The interface now gains ClickShownAt(HWND, POINT), which defaults to returning false, and I want the Qt backend to implement it without copying the event-building code.

So I'm moving the body into a private helper, Click(HWND, std::optional<POINT>). ClickShown passes std::nullopt and ClickShownAt passes the point. When there is no point the helper falls back to the centre, so the existing centre click behaves as before. I could have made the centre path compute a POINT and call ClickShownAt, but integer halving would move the centre from the fractional width()/2.0 it uses today. The optional keeps that exact. The helper has to go under `private:`, so I'm moving that label up to sit above it, and Relative stays private. I also need to include <optional>.

The point is taken as it is, in widget-local pixels, matching the comment on the interface. I'm not clamping it to the widget's bounds. A point outside the widget still goes to that widget, as Qt would deliver a grabbed press. A missing mirror still gives false, as before.

On the message handler: the offscreen platform has no window manager, and it warns about propagateSizeHints. That is noise, just like the main() thread and XDG_RUNTIME_DIR messages already filtered out, so I'm adding it to the same text match and extending the comment. A test should click a combo box below its field through the Qt display and check that the right entry gets picked. It should also confirm that ClickShown still hits the centre and that an unknown window returns false. Whether other backends or the test helpers need to route through ClickShownAt still needs a look.